In a build for the local panel stub, the app's connectivity check runs against the stub, which serves TLS under its own CA. The Linux probes only trust the system roots, so the check fails and connecting stalls. Stub builds should pass the check.

In main the app builds a platform::LinuxProbes with nothing but its defaults. The panel client already pins the stub's TLS. The probes, though, do the connectivity check with only the system's roots. In a stub build that check goes to the stub, which presents a certificate from its own CA, so the check never succeeds. I'll give LinuxProbes a way to accept extra trust anchors and have main pass it VektamorPinning::stubTrustAnchors(). That function reads the stub's ca.pem when VK_PANEL_STUB is defined and returns an empty list otherwise. Because of that, main can call it in every build with no #ifdef, and production builds keep trusting only the system's roots. I'd rather not switch verification off for localhost, because the check should still catch a certificate the stub didn't issue.

One edge case is a missing CA file: the list comes back empty and the check fails the way a network failure would. The test that should pin this down is click-to-connected in a stub build. It should drive the real probes against a running stub and expect the app to reach connected.